The benchmark suite measures the drum page's DSP switch on the Tone tab, but not part 1's DSP switch on the Performance and Mixer tabs. That switch asks the keyboard about part 1 too, and its lamp is followed by the other tabs. A press there may stall the window while the keyboard answers, and nothing times it today. I want a benchmark for each of the two switches. It should run after a drum set has been chosen on the Tone tab and both tabs have been shown. It should report the longest unanswered ping, the time until the press is painted, and the requests made per press, at several round-trip latencies.

BM_DrumDspSwitch shows the Tone tab and selects drum set P:400. It finds the tone row's DSP switch and sets the simulated keyboard's latency to half the round trip in each direction. It then presses the switch four times inside an inline loop. For each press it clears the transcript, wraps the click in `pinged` and `untilPainted`, and keeps the maximums. It counts the SysEx messages sent to the keyboard whose sixth byte is `sysex::IPR`, which are the value requests. The counters divide those requests by the number of presses.

The new case, part 1's DSP switch on the Performance or Mixer tab, needs exactly this press-and-measure sequence. Copying the loop would leave two copies of the transcript filter to keep in step. I'll lift the loop into a helper that takes the keyboard, the probe and the button. The running maxima and counts go into a small struct the caller keeps across iterations. BM_DrumDspSwitch then calls the helper, reports from the struct, and keeps the same counter names and the same per-press averaging. The guard against zero presses stays.

For the new benchmark I want the state a user would actually be in. A drum set is chosen on the Tone tab first, because that is what makes part 1's lamps on the other tabs follow the switch. Both the Performance and Mixer tabs must also have been shown, so the other tab has built its part units and its lamp request is part of the cost. So I show Tone, call `onSelectData(PS::Drum, PS::Preset, 0)`, then show the other tab, then the tab under test. I reach the part units through `ParameterEditorRootWidget`: `mixerEditorWidget()->partUnits()` for the Mixer, `patchEditorWidget()->partUnits()` for the Performance tab. I take the first unit and find the child button named "dsp". That needs includes for the root widget, the mixer and Performance editors, and the two part-unit headers. I'm not certain every accessor returns non-null in the benchmark's window, so I guard each step. If the switch is missing or not visible, the run skips with an error instead of dereferencing null.

The arguments are a product of switch {0, 1} and round trip {0, 20, 200} ms. The 200 ms case makes any blocking wait obvious against the ping probe. A label naming "Performance zone 1" or "Mixer part 1" keeps the output readable. Before setting the latency I let the window settle for 300 ms so that the tab builds and first-show requests are not charged to the first press. After the presses the default ping latency is restored, as the drum benchmark does. The box counter is reported here too, so a dialog popping up during the presses shows up.

One edge case is that the four presses alternate on and off. The maximum therefore covers both directions, and the per-press request average hides whether "off" asks less than "on". That is acceptable for a timing benchmark, and the related GUI test can check the exact request behaviour. Another is that the probe's `pinged` result measures how long the event loop went unanswered. A high `longest_unanswered_ms` at 200 ms, with `ms` near the round trip, would show the window freezing rather than waiting while still alive.

The header comment at the top of the file lists each benchmark and its counters. It gets an entry for BM_PartOneDspSwitch explaining the switch argument, the setup order and the latencies, and it refers to the drum entry for the meaning of requests. The benchmark's real check is that it runs without skipping on both tabs. After that, requests per press and the longest unanswered ping stay small when the round trip grows.